In the test that checks each backup-set file is group-readable from its first byte, the range-for over the five files wraps in a way the project's formatter would not produce. Reflow it to the formatter's layout so formatting checks stay clean, leaving behaviour unchanged.

The test ABackupSetIsReadableByTheGroupOnlyFromItsFirstByte loops over five paths: plain.BackupFile and its .sha1 sibling, the zip, copiedSet and copiedSet's .sha1 sibling. For each it stats the file and expects mode bits 0640. The loop header currently breaks right after the colon and puts the braced list on its own continuation lines. That is probably not what the project's clang-format settings would give. The formatter would more likely keep the list opening on the for line, wrap after the second element and align the rest under the brace.

I will only reflow the header to that layout. The element order and expressions stay exactly as they are, and so does the body: the stat assertion and the mode check. I won't split the list into a named local, since that changes more than layout. Nothing else needs to change. The test still pins that all five files end up with mode 0640, and no new assertion is needed.